The stall check in this program reports a request as MISSED and exits non-zero whenever any event-loop stall goes past a fixed 200 ms. On a heavily loaded machine the idle loop alone can stall longer than that, so every case fails even when no request holds the GUI thread. The check should follow the stall measured in that same run, so that it still catches a request that blocks the loop and stops flagging ordinary machine load.

Right now main measures the idle loop's longest stall. It does this with StallMeter over both the wait and close windows and keeps the larger of the two. It prints that figure next to kAimMs and then judges each case with `held >= 1 && worst <= kAimMs`. The idle figure is already in hand, but it only shows up in the printed lines and plays no part in the pass/fail decision. So when the machine is busy enough that idle stalls go past 200 ms, every case fails for the same reason the idle loop does.

I'll compute a per-run aim as the larger of kAimMs and 1.5 times the idle stall. Each case gets compared against that value instead of the constant. Keeping kAimMs as a floor means a quiet machine is judged exactly as it is now. The headroom has to stay well under what a real blocking request would cause. A request waiting on the GUI thread stalls the loop for the full 1.5 s it is held, so a 1.5× margin over even a fairly large idle stall still catches it. I'd rather not drop the absolute check for a pure ratio, because the 200 ms floor still sets the bar on a quiet machine. The printed aim line has to show the effective value and say when it was raised, so a pass on a loaded box is easy to read. The header comment describing the exit condition needs updating to match.

A test should confirm three things. The aim equals 200 ms when idle is below about 133 ms. It rises above 200 ms only when idle is higher. A request with `held` at 0 still fails regardless of the aim.